The "Środki pomocnicze i przedmioty" list window opens at a fixed size and cannot be usefully enlarged or maximised, so the grid never shows more rows or wider columns on a big screen. Its search also has a quirk. When the list reloads, it filters by whatever is currently typed in the search box, even text the user has not yet run. The window should open at least at its designed size, allow maximising, and give extra room to the grid. A reload should keep the search that was actually last run.

Today the constructor passes QSize(980, 600) to frameListWindow. Every control is then placed with absolute geometry. I expect that size argument fixes the window, the way frmOddzialy used setFixedSize. Even if it did not, nothing would move or stretch when the border is dragged, because no layout exists. The fix is to drop the size from frameListWindow and add a maximise button with setWindowFlag(Qt::WindowMaximizeButtonHint). Then I lay the controls out properly and resize to QSize(980, 600) expanded to sizeHint(), so the designed size is a floor and not a cap.

I put the layout in a separate frmSrodki::layOut() rather than growing the constructor further. It is built in three parts:
- The top row holds Label1, txtSearch, cmdSearch, Label6 and dcGrupySrodkow, then a stretch, then cmdImport and cmdView.
- dgSrodki sits in the middle with stretch 1, so it takes what the window grows by.
- The bottom row has lbOpis with stretch 1 and, beside it, a vertical column ending in cmdExit and cmdSelect.

Only one of those two buttons is ever visible, so stacking them in one column leaves a single button in place. The buttons, txtSearch and the combo go through keepDesignedSize so they keep their designed sizes. lbOpis gets its current size as a minimum so the description area never shrinks below the design. Since the controls now sit in layouts, I set the label buddies for the Alt shortcuts there as well.

The call to layOut() has to come after every widget it references exists, so it goes after the progress frame is built and hidden. frm_pb and pb are not in any layout. They keep their designed geometry, which seems acceptable for a transient progress panel, but it is worth checking how that looks once the window is maximised.

The search issue is separate but surfaced alongside the reload path. RefreshGrid reads txtSearch->text().trimmed() directly. If the user types something, does not press Search, and a reload happens, the grid quietly filters by text that was never run. I add a member m_searched, declared in the header, which cmdSearch_Click sets to the trimmed text before filtering. RefreshGrid then filters by m_searched. An empty m_searched means no filter, matching the current isEmpty check. frmOddzialy gets the same treatment, so the list windows stay consistent.

ListWindowKeys also gains a searchTyped predicate. It returns true when the trimmed box text differs from m_searched, probably so the key handling can tell pending typed text from a search already applied. How it uses that still needs a look in ListWindowKeys itself. The comparison must trim the same way cmdSearch_Click does, otherwise trailing spaces would count as a new search. The ListWindowKeys call is reflowed to fit the extra field, with no other behaviour change.

Tests should cover the following:
- The window opens no smaller than 980×600, accepts a larger resize, and only dgSrodki grows vertically.
- Buttons keep their designed size.
- After running a search, then typing new text without running it, RefreshGrid still shows the earlier filter.
- searchTyped is false right after a search and true once the text differs, ignoring surrounding whitespace.